Each query to a private hosting service, one whose endpoint carries its own CA certificates, is slow and heavy before it even connects. The client always trusts the system's certificates plus the service's, and loading the system's set costs about a tenth of a second and megabytes of memory. Such a service almost never needs them. Queries should keep their present trust: anything the window would accept must still be accepted, every certificate check must stay on, and the failure messages must stay as they are. The system's certificates should only be paid for when the service's own ones are not enough.

Today ServiceClient::get builds a QueuedHttp and a QSslSocket for settings. If the endpoint has caCertificates, it sets the socket's CA list to QSslConfiguration::systemCaCertificates() plus the endpoint's. It then sends the GET and waits in a QEventLoop. In the requestFinished handler it turns a failure into text through describeFailure(http) or into an HTTP-status message, and then checks the JSON. So every query to a private service loads the full system store, even when the service's own authority alone would verify the chain.

The fix rests on a simple fact. If the service's own certificates accept a chain, the larger set that adds the system's accepts it too. So I first try with only the endpoint's certificates. Only when that ends in QNetworkReply::SslHandshakeFailedError do I try again with system plus own. A failed handshake means no request has gone out, so the second attempt does not repeat anything the service saw. Any other outcome is taken as the answer straight away: success, a time-out, a refused connection, or an HTTP error status. Retrying a time-out would only double the wait and tells us nothing new about trust. When the endpoint has no certificates of its own, there is a single attempt with an empty list. That leaves the socket's configuration untouched, which means Qt's default, the system's, as before.

This means the request has to run twice, so I split it up. A send step does one GET with a given list of authorities and returns a plain Exchange value. It holds whether the request failed, the NetworkError, the error string, the status code and the body. A read step turns an Exchange into a Reply. describeFailure cannot stay as it is. It reads from a live QueuedHttp, which now lives and dies inside send, and get must look at the raw error code to decide whether to retry. So its switch moves into read as a chain of conditions on the captured fields. The texts stay the same: time-out with the seconds, certificate check failed, could not reach the service, and the HTTP code message. The JSON checks that follow stay unchanged.

The header has to follow. It drops the QueuedHttp forward declaration and describeFailure, declares Exchange, send and read, and includes QList, QNetworkReply and QSslCertificate. The class comment should say that the client trusts what the window trusts, rather than that it uses the same list.

For edge cases, suppose a private endpoint is actually served with a publicly issued certificate. The first handshake fails and the second succeeds, which is the old result at the cost of one extra connection. A hostname mismatch also fails the handshake, so both attempts fail. The reported message is the second attempt's, and it names the full-set failure, which is the accurate one. Each send gets its own transfer time-out, so in that case the total wait can be longer than one time-out. A handshake failure is usually quick, though.

A test should pin down several things. A service signed by its own CA gets one connection and a normal reply. A service whose chain needs a system root still succeeds through the retry. A time-out or connection error is reported once and not retried. An endpoint without certificates makes a single attempt. The failure texts, including the host:port and the seconds, match what was reported before.